The main SIOPS window does not yet take its entity details from the year database. The exercise year and the entity name in the status bar should come from the CADCLI settings row, and the query should be closed again once they are read. Dates in the main caption ("Atualizado dia …") are formatted with whatever QLocale the caller passes, not with the application's regional settings like the rest of the product. The short date should follow those regional settings, and non-ASCII entity names such as "PREFEITURA MUNICIPAL DE SÃO JOSÉ" should show correctly.

Right now `dateTimeText` and `mainCaption` take a `QLocale`, which defaults to the process locale. `dateTimeText` formats the date with that locale's short format and adds the long time, without the time zone, when the moment is not exactly midnight. The test builds a Brazilian `QLocale` and passes it through. So the caption's date format depends on Qt's locale data and not on the regional settings the rest of the product family uses. The window test also gets its entity data from `contextWith`, and it checks a placeholder name ("PREFEITURA MUNICIPAL DE TESTE") instead of anything read from CADCLI.

I am dropping the locale parameter from both functions. The short date will come from the current regional settings (`formatShortDate`). I am keeping a default `QLocale` only for the long time format, because only the date part is a regional-settings concern. The header comment needs rewording to match. I prefer this to threading a settings object through every call: the caption is built in one place, and the test can install Brazilian settings for its own scope with `ScopedRegionalSettings`. Callers that passed a locale must be updated. The header will no longer include `<QLocale>`, so anything that relied on that include needs a look.

For the client data, the startup context already has a hook for reading the client. I will add a free function that takes the "SELECT * FROM CADCLI" dataset, opens it, reads `mexer` and `clnt1` from the current row, and closes it. The window should not hold the query open after it is shown. An already-open dataset is left as it is when opened, but it is still closed at the end. What happens with an empty CADCLI depends on how `asText` behaves with no current row, and that probably needs checking.

The test should build a real year database for 2014 through the fixture and point the context's reader at a `SqlDataSet` over it. It should check that panel 0 reads "2014" and panel 1 reads the accented entity name, which also covers encoding through the database path. It should verify the dataset is no longer active after `show()`, and confirm the button captions still derive from the year. The caption test should check "05/03/2014 14:07:09" and a bare "05/03/2014" at midnight under the scoped Brazilian regional settings.